The settings dialog accepts a nick containing characters the locale's code page cannot represent, such as an emoji. The settings file then cannot store that nick faithfully. Validation should reject such a nick with a clear error, the same way it already rejects empty nicks or ones with '$' or '|'.

The parameterized check cases map edited field values to the expected validation message. Today they cover an empty nick, nicks with '$' or '|', and a whitespace-only nick that passes. Nothing catches a nick the settings file cannot keep. An emoji lies outside every locale code page, so "nick" followed by the UTF-8 bytes F0 9F 98 80 is a dependable sample whatever locale the test runs under. The case also sets shareSizeEdit to "x", which is invalid. That pins the order: the nick error must be reported before the share-size error, matching the '|' case above it.

I give the expected text through a helper, NickOutsideCodePageError(), instead of a literal. The wording probably names the active code page, so hardcoding it would make the test depend on the locale. The validation code itself still needs the matching check, encoding the nick to the locale's code page and failing on loss, with a message that agrees with the helper.